Every screen test harness builds its own cloud sync manager by hand, and they all pass the same database, network and fake-clock fields. Each one also copies its own loop that pulls another override list into its vector, and its own way of jumping a page fade to its end. The copies drift apart (one checks for a null router, another does not) and make every harness longer than it needs to be. The keyboard-stops harness should build its sync manager, combine its overrides and end page fades through shared test support, so it reads like the other harnesses.

Today KeyboardStopsHarness builds a CloudSyncManager inline with Dependencies that wire db, network and offlineClock into database, networkInfo, timers, monotonicClock and wallClock. Only after that does it create the API client and preferences. It copies idlePlayersScreenOverrides into its vector one element at a time with a push_back loop. Its settle() runs four rounds. Each round asks router->currentTransition(), moves the fade animation to its duration, runs an empty db job, flushes FakeTime and processes events. The same sync construction and the same fade-ending code are copied across other harnesses, which is where the drift comes from.

I plan to call a shared syncManagerOn(db, network, offlineClock) directly inside the cloudSyncManagerProvider override. That lets the local variable and the cloud_sync_manager include go away. I'll replace the loop with appendOverrides. In settle() I'll call endPageFade() and mark settle() as an override, so the base ScreenRoot can drive it from its own shared helpers. Other harnesses are moving to the same helpers. One of them drops its own resize, save and waitFor, probably because the base now provides them.

One alternative is a macro, or a local lambda in each harness. That would keep the duplication per file and would not fix the nullptr-router difference between harnesses. I also need to check that syncManagerOn passes the same fake clock to all three clock roles, as the inline code does now; otherwise timers would slip off FakeTime. I also need to confirm that endPageFade tolerates a null router, that settle is virtual in ScreenRoot, and that ScreenRoot's signature matches so that override compiles.

What has to keep holding is behaviour. The offline harness should still settle the same number of rounds. It should still hold the session state the tests set. A fade that is in progress should still end before keyboard focus is checked. The existing keyboard-stop tests should pass unchanged, and that is the check. If endPageFade skips a fade, focus assertions would land on the outgoing page, so a test that opens a route and checks the first tab stop is the one to watch.